The meter's data folder and identity now sit in the window's own view of the meter rather than in the link's shared state. This GUI test still sets the data folder through the old shared-state call. It should set up its folder the same way the window now reads it, so the "Open data folder" hint it checks stays meaningful.

The comm tab test opens the popup menu with a modifier held and checks that Force Exit shows. Before that it points the data directory at "/tmp/zmtx data/" with SetDataDir from link/shared_state.h. The window's pmenuPopup now takes the folder hint from MeterView.DataDir, and openfolderMNClick uses the same field. So setting the shared-state directory probably no longer reaches what the menu reads, and the test would check a hint built from a stale folder.

I will include window/meter_view.h in place of link/shared_state.h and call ResetMeterView with the same path. That way the test goes through the window-side state the menu really uses, instead of poking a field by hand. The path keeps its space, which probably exercises how the hint text handles spaces. Other users of the old accessors also need moving, such as the program end test that now names the meter through SetMeterIdentity. The test should still pin that the menu opens below the button and that Force Exit shows while a modifier is held.